When a document is larger than one output buffer, the stream sends it as several writes: each full buffer is flushed synchronously while more is still to come, and the rest goes out through the reactor. A document of three buffers costs three writes on the socket, and with a traffic method it goes out as three separate frame writes. Documents of normal size should leave in one write, still as separate frames when a traffic method is in use. Only documents beyond a large bound should fall back to flushing synchronously along the way.

Today WriteToOutputBuffer copies into m_output, and once the buffer is full with more bytes to come it calls a synchronous flush. A failed flush ends the copy. Only the last block goes out through FlushOutputBuffer with the continuation. The three-buffer test states this directly: it expects three writes, "two full buffers at once, the rest through the reactor". That means a syscall per buffer and a reactor round trip for the tail, even though real documents are far smaller than the largest one a peer may send.

I want a full buffer to be gathered instead of flushed. Without a traffic method the buffer can simply grow. With one, the bytes cannot just sit there, because each buffer is encrypted as its own frame. So I encrypt the full buffer into a frame and append it to a kept byte vector, then reset the position. FlushOutputBuffer then appends the waiting bytes as one more frame and writes the whole vector at once. In that case the count it reports should be the waiting bytes, not the size of the frame vector. Growing without any limit is tempting, but a huge document would then hold everything in memory. So I cap gathering at the largest document size and flush synchronously past that, which keeps the old failure path.

That cap changes two tests. The failure test on a closed stream relies on the first synchronous flush failing before the last write, the one that carries the continuation. The throwing-callback test also uses a large document on a closed stream. A 20000-byte document would now be gathered whole, so both need documents larger than the cap by 20000. The three-buffer test should pin down exactly one write. The test for a document that is simply too small to overflow still needs a look, to confirm its expectations hold.